The graph currently replaces the data-entry panel inside the main window: pressing the graph button hides the entries until it is pressed again. The graph should open in its own window instead, with its range ending at the last reading, so entry stays visible. Settings that are not visible on the form also need an "Параметры…" dialog whose "OK" saves them at once. Both should be reachable from the menu and follow the existing enabled states.

Today AppButtonClick toggles two panels. It shows ChartPanel and hides Panel4, changes the button text to "Убрать график", and sets LastNum to "1". A second press reverses all of that. So the operator loses the entry panel for as long as the chart is up. I am turning AppButtonClick into a plain "show the graph window" action, with the range ending at the last reading. It no longer flips state, so the toggle test has to go. The window is kept in a graphWindow_ member, so repeated clicks probably reuse one window instead of piling up new ones. For the hidden settings I am adding OptionsClick and an OptionsDialog held in optionsDialog_. "OK" writes the values straight away instead of waiting for Apply.

Both commands also get QActions, optionsAction_ and graphAction_, which a new setUpOptions creates right after setUpChart in the constructor. Their enabled state has to follow the existing rules, or the menu would allow what the buttons forbid. So showGrids sets graphAction_ from store.appButtonEnabled, as it does for AppButton. ShowRunButtons disables optionsAction_ while a run is going, like ApplyButton1 and ClearButton. Tests should check that the entry panel stays visible after AppButtonClick, that the actions track these states, and that OK in the dialog persists the settings.